Every state change of a client user is announced to model listeners by session number alone, and it is announced even for users that were never registered, such as loopback or recording users, which can share a real user's session. A listener then cannot tell what changed, and can act on a user who did not change at all. The talking overlay and the plugin manager also hook up signals on every user separately. Announcements should come only from registered users and should say what kind of state changed, so one connection per listener is enough.

Right now each setter in ClientUser (talk state, the mute and deafen family, priority speaker, recording, local volume, local nickname) emits its own Qt signal and then calls announceStateChange, which emits ModelNotifier::userStateChanged with just the session. Nothing checks how the user was made. A ClientUser built outside ClientUser::add, such as the loopback or recording user, still goes through the same setters, so its changes go out under a session that may belong to a real, registered user. Listeners then look up the wrong user, or a user whose state has not changed.

The session-only signal is also too thin for the listeners. TalkingUI and PluginManager cannot tell a talk-state change from a mute change, so they connect to each user's own signals instead. TalkingUI connects localVolumeAdjustmentsChanged in findOrAddUser. PluginManager reacts to userAdded by connecting that user's talkingStateChanged. That means a connection per user, plus reliance on sender(). I want the notifier signal to carry a ModelNotifier::UserChange value, so each listener needs one connection and can switch on the kind.

For the registry check I add a private m_registered flag and set it in add right after the session, before m_self is stored and before userAdded is emitted, so before any other thread can find the user. It never changes after that. That matters because talk states are set on the audio threads and announceStateChange runs there too. Reading a flag that was written before the user was published needs no extra synchronisation. I put the flag among the public fields, where it fills what would otherwise be padding. I could compare the session against the registry on every announce, but a shared session would pass that check, and it costs a lookup on the audio path. Dropping the non-registered users' own Qt signals is not an option, because code connected directly to those objects still needs them.

On the receiving side, TalkingUI connects once to userStateChanged with an automatic connection, so emissions from audio threads arrive queued. By the time a queued call runs, the user may be gone, so the handler looks the session up again with ClientUser::get. For TalkingState a null user is treated like a user in no channel, and the row is removed through on_clientDisconnected(session). That is why showTalkingState takes the session separately. For mute/deafen and local volume a null user is skipped. Priority speaker, recording and nickname are ignored for now. I move the bodies into showTalkingState, showMuteDeafState and showLocalVolume so the sender()-based slots reuse them. The per-user volume connection in findOrAddUser goes away. PluginManager filters on TalkingState and calls reportTalkingState with the looked-up user. Whether that handles a null user still needs a look.

The header comment on announceStateChange and the TalkingUI class comment need updating to match. The ClientUser header now has to include ModelNotifier.h for the enum. Other subscribers to userStateChanged, wherever they are, probably need their slot signatures updated for the new argument, and the signal declaration in ModelNotifier itself changes.

A test should pin down four things. A ClientUser constructed directly, not through add, emits nothing on the notifier when its state changes. A registered user emits its session with the right change kind for each setter, for example MuteDeafState for setLocalMute and LocalVolumeAdjustments for setLocalVolumeAdjustment. TalkingUI updates a row's status and display string from the notifier alone. A TalkingState notification for a session no longer registered removes that row.